In the schema merge, the code that turns a resolved foreign key into a relation on the diagram is written out twice, once for keys read from a Korvo schema and once for ordinary foreign keys. Both copies build the relation from two column lists, attach it to the document, mark the document modified and bump the added-relations count. Keeping them in step by hand is error-prone. I want one place that does this, so both paths behave the same and later fixes land once.

Today AddKorvoForeignKey and AddForeignKey both end with the same six statements. Each makes a CRelation from the source table, the first source column, the destination table and the first destination column. It then moves the full sourceColumns and destColumns vectors into m_sourceColumns and m_destColumns, hands the relation to m_doc.AddRelation, sets the modified flag and increments m_result.relationsAdded. AddKorvoColumnReference also sets the flag and bumps the counter, but it is not a clean fit for the same sequence, so I leave it as it is.

I'll pull the sequence into a private member, AddRelation, that takes the two tables and the two column vectors by value. Both callers already own their vectors and are done with them, so they can move them in, and nothing is copied. Inside the helper the vectors are moved again into the relation. Taking the vectors by value, rather than taking a half-built relation, keeps the whole sequence in one place. The helper calls front() on both vectors, so it assumes neither is empty. AddKorvoForeignKey returns early when either list is empty. AddForeignKey returns after reporting a missing column, and I should confirm that this guard also covers an empty list before the call. I'll put that precondition in a comment on the header declaration, next to the helper's declaration.

Behaviour should not change. A test should merge a schema with a single-column and a multi-column foreign key through each path and check three things: the relation count, that the column lists are kept in order, and that the document is marked modified. A key with an unresolved column should still add nothing.